Several test files each define their own helper that reads a whole file into a byte array. In the program-documents test it is called `contents`, and in others it is `contents` or `fileBytes`. All of them have the same body. A new settings test also needs to compare a file's bytes before and after a write fails on a full disk. The tests should read file contents through one shared helper, with one name and one meaning: an empty result when the file can't be read. That way the copies can't drift apart and new tests don't add another one.

The program-documents test file has its own `contents(path)` in an anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The schematic-document test has the same function under the same name. The shell and file-road tests have it again as `fileBytes`. The settings test I'm about to write needs to check that a failed `Flush` leaves the ini file byte-for-byte unchanged, so it needs this helper too. A fifth copy would be silly.

The shared test header that already has `writeFile` is the right place for it. I'll add an inline `fileBytes` there next to `writeFile`, with a one-line comment saying it returns nothing when the file can't be read. I'm choosing the name `fileBytes` over `contents` because it pairs with `writeFile` and is less likely to clash with local names. Being inline in a header avoids any ODR trouble when several test sources include it. In this file I include `FileBytes.h`, drop the local `contents`, and rename its call sites. One is in the Save As refusal test, which checks that `a.cas` still holds the empty schematic. The others are in the undo/redo test, which captures the saved bytes and compares them after the close is declined. The schematic-document, shell and file-road tests get the same treatment. The documents test includes `ChildRun.h`, which probably pulls in `fileBytes` along the way, but that needs checking.

The behaviour must stay exactly as it was, because some assertions rely on an unreadable file giving an empty array rather than failing. This is a test-only refactor, so no new test is needed for this file. The existing comparisons should pass unchanged once the build links cleanly.